Some pictures come out subtly wrong after reading. A BMP with 16-bit pixels or narrow channel masks reads a full 5-bit channel as 248 rather than 255, because the codec widens it by a shift alone. A 16-bit colour PNG that declares a transparent colour is misread by the codec. Both should decode the way the format means them.

Today EncodedPicture carries the format, size, codec work bytes and a damage string, and ReadImage passes the whole device straight to QImageReader. Whatever the codec returns is taken as final. Two codec habits spoil the result. It widens channels narrower than 8 bits by a shift alone, and it mishandles a 16-bit colour PNG's transparent colour by taking the rows for four samples a pixel. Rewriting either decoder would mean replacing the codec. A smaller route is for the header parser, which already inspects these files, to record what the codec gets wrong, and for the reader to correct it afterwards.

So I am adding two things to the struct. The first is narrowBits, one entry per red, green, blue and alpha channel, where 0 means 8 bits or no channel. The second is a byte stretch to withhold from the codec (hiddenFrom, hiddenBytes), together with the transparent colour it carried. ReadImage then wraps the device so that stretch is skipped. It opens the wrapper only when hiddenBytes is above zero and fails with kCannotOpen if that open fails. After decoding and converting, it marks the transparent colour and repeats the narrow bits. It must do this even when the codec decoded straight into the output, which the early `intoOut` return would skip, so that return has to go. Tests should pin down that a full 5-bit channel reads 255, that the transparent colour becomes clear, and that ordinary pictures are unchanged.